The static helper that reads the main window's stored place from the settings also takes the window's minimum size and folds it into its result. So anything asking for the stored place gets a value already changed by a widget property. The helper should return the stored place, only kept on a screen. The window's own minimum size should apply only when the window is actually placed, and the restored window must still respect it.

Today storedGeometry picks its source: the file when it has "fullScreen", else the defaults. It falls back to a 633×355 size in some cases, then passes position and size to placeWindow with a caller-supplied minimum. That minimum defaults to QSize(1, 1). FromSettingsToUi passes minimumSize(), so the static, screen-list-driven function ends up depending on the widget. Callers that leave the default, probably tests, get different results from the real window for the same stored values. I'd rather not keep the optional parameter, because that leaves two meanings of "stored geometry". Instead I'll drop it, have storedGeometry always cut with QSize(1, 1), and let FromSettingsToUi run the result through placeWindow once more. That second call uses minimumSize(), screenGeometries() and the same QPoint(100, 200) fallback.

The maximised path still returns before any placement. With a minimum larger than the stored size, the second pass grows the window, and placeWindow probably moves it so it still ends on a screen. That needs checking. The header comment must stop promising the minimum, and any other caller passing a minimum needs a look. A test should pin down three things. storedGeometry keeps a small stored size as it is. It still cuts the window to the screens. And a position on no screen goes back to the default.